When a keep-going run meets a damaged or unreadable Allocation Extent Descriptor in one of the recording files, the report cannot say which sector failed. The loss should be reported like the other structure losses, naming its sector, and should cost only that file's marking. With keep-going, these descriptors' tags should also be checked. Separately, when a drive reports a recorded area far beyond the map, building the movie file's copy target walks the tail one sector at a time. A huge claim should be handed over at once, so the rescue session can turn it down quickly.

Right now `markUnrecordedExtents` hands `forEachExtent` a visitor that only marks NotRecorded extents and never passes on the volume's keep-going setting. When reading a continuation block throws, the caller knows the failure happened somewhere in the file's extents but has no sector to put in a "can't read" or "bad" notice. I want the caller to get an optional `std::uint32_t* extentSector`, defaulting to nullptr. The visitor sets it to `volume.partition.start + extent.location` whenever it sees a Continuation extent, which is probably before `forEachExtent` goes on to read that block, so a catch in the caller can name it. I'll also pass `volume.keepGoing` into `forEachExtent` so it checks tags in that mode. A pointer is simpler than making the walk itself catch and report, and the default leaves the existing non-keep-going caller as it is. A failure reached before any continuation leaves the sector at whatever the caller started it at.

In `reusableBlocksTarget`, the tail loops `blocksBeyond` times, one sector per `add`. A drive claiming an absurd recorded area turns that into up to about two billion iterations before the session ever gets to refuse it. I'll let `add` take a count. It either extends the last run by that count when contiguous, or starts a new run of that length. Phase one passes 1, and the tail becomes one `add(start + map.blocks(), blocksBeyond)`. The `blocksBeyond > 0` guard makes the cast to unsigned sound.

Tests should pin four things. The tail comes out as one SectorRun of `blocksBeyond` sectors. That run joins the preceding phase-one run when the two are adjacent. A huge `blocksBeyond` returns promptly. A failing continuation leaves `extentSector` at its sector.